The game-folder path rule's tests also check that manifest client builds naming a file outside the game folder are dropped. That check belongs with the manifest tests, so the path-rule tests only need the path header and nothing from manifest formats.

Today the path-rule test file has two jobs. It checks `isSafeClientBuildPath` directly, and it also builds a `Manifest` to check that `clientBuildFor` returns an empty loader and DLL. That second check runs for the exact "1.0" entry and for the "2.0" fallback, whether the bad value is the loader or the DLL. Because of it, the file includes the manifest format header. Its opening comment even says it covers "the client builds it empties". The path rule probably should not pull in the launcher's formats just for one test. The include also moves to "base/safe_path.h".

I'll move that test unchanged into the manifest test file, after `ManifestUrlForChannel`, and rename it from the `SafeGamePath` suite to `ClientBuild`. It keeps the same unsafe inputs: empty, parent-relative, drive-absolute, drive-relative, backslash and rooted. I'll drop the manifest include and trim the file comment. The direct `isSafeClientBuildPath` cases stay where they are.